Rest arguments, the `arguments` object and array literals need to produce real Array objects, but the Toplevel core has no way to build one: Array lives in a separate class layer. The core should be able to request an Array of given values and fail cleanly when no Array layer is present.

Toplevel already handles this kind of split for method closures. MethodClosureMaker is a static function pointer that the closure layer fills in, and methodClosure forwards to it. Array has the same problem: the core needs to create arrays for rest arguments, `arguments` and array literals, but it should not depend directly on the Array class implementation. I want to follow the same pattern. I'll add a static ArrayMaker hook that takes the toplevel, a pointer to values and a uint32_t count, plus a newArray member that calls through it. A direct include or a virtual on Toplevel would tie the core to that layer, so a hook is cleaner.

The edge case is an uninstalled hook. In that case newArray throws VerifyError 1107 instead of calling a null pointer. The definition and its nullptr initializer go in the implementation file. The Array layer still has to install the hook, and the callers for rest args, `arguments` and literals probably need switching over. Tests should check that the values arrive in order, that a zero count works, and that 1107 is thrown when no maker is set.